In the split wizard's step 3, manual split points can come from a CUE sheet, from detected silences, or from the waveform editor. Many source files, though, already carry chapter markers, and there is no way to use them. Users have to rebuild those points by hand or through an external CUE file. A one-click way to split at the file's own chapters is wanted, sitting beside the other import buttons in the manual mode row. When the file has no chapters, the user should get a clear message and the existing plan should stay untouched.

Step 3 of the split form builds the manual mode row in BuildStep3. That row holds RBManual, a stretch, and three buttons: BitBtnImportCue, BitBtnDetectSilences and BitBtnWaveformEditor. A loop turns off autoDefault on each button and adds it to the row. BuildPointImport then hands the buttons to a SplitPointImport. That object labels each button and connects it to its handler, with callbacks for the selected extension, a plan-replaced hook that switches cbPrecision to index 4, and stopping the preview before the waveform editor opens. Chapters are simply missing as a source.

I am giving SplitPointImport an AddChapterImport method, following the AddWaveformEditor pattern. It sets the text "Import Chapters" and a tooltip, and connects the click. The click handler copies plan_ and runs ApplyChapters with ReadChapters on the source path. If that yields zero parts, it shows NoChaptersText and leaves plan_ alone. An AudioError shows its text. Only on success does it assign plan_ and call planReplaced_. Because the import reuses the same replaced callback, it probably also picks Exact precision, which suits chapters at exact frames.

In this file I create a fourth named button, "BitBtnImportChapters". I place it second in the loop, next to the CUE import, so the file-derived sources stay together, and it gets the same autoDefault treatment. I add a parameter to BuildPointImport rather than building the button inside it, so that layout stays in BuildStep3. A test should check three cases. A file with chapters replaces the plan and sets precision. A chapterless file leaves the plan unchanged and shows a message. A read failure surfaces its error text without touching the plan.